Several test fixtures each build the same small branch by hand: a temp home, a store with company 001 한빛상사, bank 11 농협, and one or two transfer kinds spelled out field by field. The request-report tests repeat this too. The copies drift apart and hide what each test actually cares about. I want these suites to start from one shared, standard branch, each adding only the transfer kinds or records it needs, so that changing the seed data happens in one place.

Today the `RequestReport` fixture derives straight from `::testing::Test`. It owns its own `TempHome home` and, in `SetUp`, creates the store and appends a customer, a bank code and a `trade` row (kind 0, code 91, gikwan 1234567, 급여이체) as literal key/value maps. The window suites do much the same, with slight differences such as a config file, a group code or a second bank. I am moving all of them onto a shared branch fixture that owns `home` (and the scripted UI the window tests use). The fixture builds the common branch in its `SetUp` and offers a helper that adds a transfer kind from four short strings. Here I call the base `SetUp` first, add the 91/1234567 급여이체 kind, and drop the local `home` member, since the base provides it. The report options and page list stay where they are.

One thing still needs a look: the old report fixture wrote no config. The shared base probably writes the branch settings and may seed more rows, such as a group or a second bank. I need to confirm that the request report's output does not change because of that. The existing report tests should pass without edits. That is the real check that the shared seed matches what these tests assumed, especially the company and bank names that show up in the printed lines.